The size check that decides whether a picture fits the library's 32-bit byte limit can give the wrong answer for very large dimensions. When width × height × bytes-per-pixel goes past 64 bits, the result wraps and an oversized picture can pass. The check should stay correct for every dimension up to its own 31-bit side limit.

Right now fitsLibraryByteCount rejects negative sides and sides above INT32_MAX. It then compares byteCount(width, height, bytesPerPixel) with UINT32_MAX. Two sides just under 2^31 multiply to just under 2^62, which fits in 64 bits. Multiplying by bytesPerPixel can go past 2^64, though. If byteCount does unsigned 64-bit math, as it probably does, the product wraps to a small value and the comparison passes when it should fail. I will move the division to the other side: compute width × height as uint64_t, which cannot overflow once the side checks pass, and compare it with UINT32_MAX / bytesPerPixel. Because && short-circuits, the side checks always run before this product is formed. Integer division rounds down, so the comparison with the floored quotient stays exact for integers. I will leave a short comment explaining why the expression is divided and not multiplied out.

One edge case is bytesPerPixel of zero, which would now divide by zero. Before, it gave a byte count of 0 and passed. I should check whether any caller can pass zero, and probably guard it. pictureWithinLimits may use byteCount the same way, so it needs a look too. Tests should cover INT32_MAX × INT32_MAX with a bytesPerPixel large enough to wrap, which must be rejected. They should also cover the exact boundary, a width × height equal to UINT32_MAX / bytesPerPixel, which must be accepted, and one pixel past it, which must be rejected.